Choosing a port writes tessel.cfg into whatever directory the program was started from, and starting from the home directory leaves the file there. A new choice should go into the per-user configuration folder unless a setting already exists where the program runs. The file should end in a plain newline, not CRLF.

Today PortSetting takes a working file and a configuration folder. remember() writes the working file first and only falls back to the configuration folder when that write fails. Each name is followed by "\r\n". So any start that saves a choice in a writable current directory drops a file there, home included. I will build the setting from three folders: working, configuration and home. A file already in the working directory is probably still read and written back there. Without one, the choice goes to the configuration folder. If the working folder is the home folder, compared by canonical path, the file here is treated as left over and the configuration copy wins. A constructor that takes a file path cannot make that comparison, so it takes folders. The default configuration folder comes from the folder of the QSettings file, which is why the application now needs an organization name. Lines end in a bare '\n'.

In this test the Chooser fixture passes its temporary folder as the working folder, "config" as the configuration folder and a separate "home" path. That home path does not exist, so its canonical path is empty and it cannot count as the working folder. The test should pin two things. A fresh choice lands in config/tessel.cfg, not in the working directory. The saved bytes end in "\n". When remember() is expected to fail, no file should appear there.